When a table's key counter or its document-numbering counter cannot hand out a value, for example because another workstation holds the counter row too long, a new record is still saved. It can get a zero or empty key, or no document number, and the user is not told that anything went wrong. A new row should be saved only once it has a valid key and, on numbered tables, its number. If either cannot be obtained, the save should be refused and the record left in insert mode so the user can try again.

Right now `AplicarRegras` fills the key in `afterInsert` by writing whatever `GerarCodigo(regra.contador)` returns straight into `campoChave`, even a non-positive value. In `beforePost`, for an inserting dataset with a `contadorNumeracao`, it calls `GerarNumeracao`. It copies the code only when the code is non-empty and the field is empty, and it never learns whether the counter actually failed. In both cases the post goes on, so a failed counter turns into a bad key or a missing number in the database.

I'll treat a key as valid only when it is greater than zero. In `afterInsert` I write it only in that case, and otherwise leave the field null instead of putting a zero there. Then in `beforePost`, still only in Insert state, I check the key field again. If it is still null, I ask the counter once more, because the row lock may have cleared by the time the user saves. If the key still cannot be had, or if numbering does not report success, I call `ds->abort()` and return before `carimbar`, so nothing is stamped or written and the dataset probably stays in Insert. This needs `GerarNumeracao` in the system class to report success through an out-flag, since an empty string alone can't tell "no number" apart from "failed". That call site and any others will need updating.

Some edge cases. If the key succeeds but numbering fails, the key stays on the row. A later retry reuses it and does not pull another one, because the retry only happens when the field is null. A code the user typed is still kept, since I only fill `campoCodigo` when it is empty. Edits to existing rows take the early return and are not affected. A test should make a counter fail. It should check that the key field is null rather than 0, that `post` returns false, that the state stays Insert, and that no row is written. Then, once the counter works again, the same record should post with its key and number.